Objects belonging to the special pulsing owner (owner index 9) draw like everyone else's. Their models and the trap's ground should throb with the renderer's pulse, the ground in red, so they stand out on the map.

Today the trap's Render scales plain white by the local player's visibility to colour its ground. It then sets the model record's colour slot to the owner colour and draws. Nothing looks at the owner beyond that colour slot, so owner 9 gets no special look. I want one place on CBuilding that readies the model record for a draw. For owner 9 it makes g_BuildingPanel.pulse the record's tint, and for every owner it then sets the colour slot. Other building types can then share it instead of each one copying the pulse check.

For the trap's ground, I turn the pulse into a red byte. I clamp the pulse to 0..1 and scale it by 256, then cap it at 255 so a pulse of exactly 1.0 cannot spill into the next byte. Visibility scaling still applies afterwards. The header needs the new constant and the declaration. Both source files need the building panel include.

A test should check three things. Owner 9 gets the tint and other owners keep theirs. The colour slot is still set for both. A pulse of 1.0 gives 0x00FF0000.